The captions beside the graph (the dB and ohm scale labels) and the graph's reference and marker lines are each placed by hand-written code. The captions only have their vertical position recomputed: their x and size stay wherever they were, and the RL/TL SWR captions are not repositioned at all when the scales are placed. The same placement rules are also spread across the form builder and the form layout. I want every scale caption and graph line to follow the graph from one shared description, so they stay aligned when the graph grows and the placement can be tested without a window.

Right now placeScalesAndLines in chart1 computes the scale positions from the graph's top and height and the current Ohm scale. It then runs a local lambda over ten labels, lbl0ohm through lbl30dB. The lambda subtracts the graph top from each line's twip height and adds 100, maps it through the graph's mapping, subtracts 100 twips at the text scale, and moves the label while keeping its current x. The two marker lines get markerY1 and markerY2. A second lambda levels six horizontal reference lines to their heights. lblRL_SWR and lblTL_SWR are never touched here, and a caption's width and left edge depend on whatever set them last. The rule is also duplicated in spirit: the builder hard-codes the initial line coordinates, and the form layout has its own arithmetic for the frequency axis.

I want the placement described once, as pure functions of the graph's pixel size, the text scale and the Ohm scale. Those functions can live next to the graph code and be tested without widgets. For the captions, the function returns one rectangle per caption relative to the graph. chart1 then sets each caption's full geometry, offset by picGraph1->pos(). All twelve captions, including the two SWR ones, go through the same path. I could keep the lambda and add two more calls, but that leaves x and size unmanaged and keeps the 100-twip offset written inline, where the layout code cannot share it. The scaling helpers such as ScaledPixels also need to move out of the form layout into the shared header so both places use one rounding rule.

For the lines, one function takes a line id, the scale positions and an x. It returns the endpoint heights: level ones for the reference lines and the marker span for linM1 and linM2. Passing the line's current X1 matters for the markers, because their x is where the user last clicked and must not be reset. The builder should create lines from the same per-id design table (name, style, colour) so the ids have one source. That means the array order in chart1 must match the id enumeration exactly: lin10dB, lin20dB, lin225ohm, lin150ohm, lin75ohm, lin50ohm, linM1, linM2. Casting the index to the id silently trusts that order, and the same holds for the caption array against whatever order the caption function returns. The marker tag tops still come from p.lblMTop through setTagTop, so that part stays.

Alongside this, the mouse handler's "tag left of the line in the right half" rule becomes a small shared function. The form layout's frequency-axis loop becomes a function that returns rectangles, and the builder's graph constants come from the shared design.

A test should pin down several things. At the design size and unit text scale, the caption rectangles should reproduce the designed positions. When the graph grows, each caption should stay level with its line, 100 twips above it at text size. Changing the Ohm scale should move the ohm captions and lines together. The placed-line function should keep the given x for the markers and give level endpoints for the reference lines. Ideally the test also checks the caption count and the id order, since a mismatch there would misplace widgets without any error.